The catalogue check renews the summing triggers of aggregate fields when they are missing or outdated. It then recomputes the totals only after the new triggers are committed, and only when it renewed them. If that recomputation fails, the triggers stay new but the totals stay wrong. The next run sees current triggers and never looks at the totals again. Totals that went wrong for any other reason are never corrected either. Every run should leave each summing field's totals equal to the sum of its children. Triggers and totals should succeed or fail together, and the report should say which totals were corrected and how many records.

Today RenewAgrTriggers walks every object's fields that have both AgrObjLink and AgrFld. For each one it builds AgrTriggerStatements() and compares them with the stored source of the _AI, _AD and _AU triggers through TriggerSource and TriggerBodyIs. If all three match, it skips the field. Otherwise, inside a TDBChange, it drops the triggers that exist and calls CreateAgrTriggers. It commits, and only then calls ReCalcAgrFld, outside the transaction, and adds "TABLE.FIELD" to report.Triggers.

This has two problems. The recomputation runs after Commit, so a failure there leaves the triggers renewed and the totals wrong. On the next run the "current" test passes and the field is skipped for good. Also, totals that are wrong while the triggers are already current are never looked at, whatever caused them. The totals check has to run on every aggregate field, not only the ones whose triggers change. It also has to sit inside the same TDBChange as the trigger rebuild, so one failure rolls back both and the next run finds both again.

Recomputing every total on every run would be wasteful and would hide what happened. I would rather mend only the rows whose total differs from the sum of their children and count them. MendTotals, in a new Totals unit, returns that count, and I call it before change.Commit() for each field. I pull the trigger comparison out into AgrTriggersCurrent so the loop reads as "renew if not current, then mend". The suffix list, now written out twice, becomes the shared AgrTriggerSuffixes. The old "present" flag goes away, because the drop loop already asks TriggerSource for each suffix before dropping.

Reporting needs a second list. A field whose triggers were renewed still goes into Triggers, and its totals are mended in the same pass, so I note that in the comment on Triggers. A field with current triggers goes into a new Totals list only when mended is above zero, as "TABLE.FIELD (записей: N)". Empty() must take Totals into account, and Summary() gets a sentence "пересчитаны итоги …" after the triggers sentence.

Some edge cases. A field with no triggers at all counts as not current, so it is simply created. A field with current triggers and correct totals still gets a transaction that changes nothing and reports nothing. If MendTotals throws, the TDBChange is never committed, so the drop and create are undone as well. Nearby, the content also gains ConfContentSequences, which lists the code tables' key sequences. DropTableStatements must stop dropping a key sequence whose name starts with RDB$, because an identity column's generator goes away with its table. Whether any other caller still relies on ReCalcAgrFld needs a look.

A test should cover four cases. With correct triggers and a deliberately broken total, the run must fix exactly those rows, report them under Totals with the right count, and not report Triggers. With a missing or altered trigger, it must report under Triggers and leave totals right. If the mend fails, the old triggers must survive. A second run right after a clean one must leave the report Empty().